When the program crashes on a fatal signal (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT), it first tries to put every changed display mode back. That restore goes through Xlib, which is not async-signal-safe. If the crash happened inside Xlib or the allocator, the restore can hang for good, and the crashed program never exits. If the restore faults, the process can end up back in the crash handling. The restore should remain a best effort, but it must always end. Afterwards the program must die by the original signal, with the same status it would have had without the restore.

Today OnFatalSignal calls RestoreAllDisplayModes, then resets its own signal to SIG_DFL and raises it again. Nothing bounds the restore. Per the header, the restore allocates and, with threads initialised, takes the display's lock. A fault that arrives while that lock or an allocator lock is held therefore probably deadlocks the handler. The process then sits there with the wrong resolution and no exit. The other fatal signals still point at OnFatalSignal while the restore runs. So a different fault raised inside the restore, say a SIGSEGV while handling SIGABRT, would re-enter the handler and start a second restore.

I want every way out of the handler to be bounded. The handler first records the signal in a sig_atomic_t, and if one is already recorded it dies at once. It then puts all fatal signals back to SIG_DFL, so any fault inside the restore ends the program immediately. Finally it arms alarm with a few seconds. A SIGALRM handler then dies by the recorded signal, leaving the resolution as it is. A small helper does the dying. It sets SIG_DFL, unblocks the signal and raises it. The unblock matters because inside a handler the signal being handled is normally blocked, and the watchdog or a second fault may arrive while we are still in it. I keep the list of fatal signals in one array so the install loop and the reset loop cannot drift apart.

I considered skipping the restore in the signal path, or sending it to the main loop through a pipe the way the shutdown signals work. The first leaves the screen at the wrong mode in the common case, where no lock is held. The second cannot work, because the crashing thread cannot be trusted to return to a loop. A watchdog keeps the common case working and caps the bad one. The cost is that SIGALRM is taken while the restore runs, and the header comment for InstallFatalErrorRestore has to say so.

A test should fork a child whose restore blocks forever and crash it. The child should end within a few seconds, killed by the original signal. A child whose restore itself faults should die by that second signal at once. In the normal case, the modes should be restored and the exit status should match the original signal.